Pages can take gigabytes before the engine notices, and there is no limit on the memory of page processes. The engine start should give page processes a memory limit, either from settings or from the machine's size, and check often. Because such a limit only takes effect when the context is created, the program will stop sharing the engine's default context. The spell-checking test, which still reads the default context, would then check the wrong one and has to follow.

The spell-checking test gets `webkit_web_context_get_default()` and expects spell checking to be off before the first page and on after it. It also asks `languagesTheEngineChecks()` for the languages, and that helper reads the default context as well. The engine start is about to make its own context, because a memory-pressure limit can only be passed in at construction time. `afterFirstPage()` will then enable spell checking on that context. The default context would stay off forever, so the test would wait 20 seconds and fail.

I want the test to follow the views themselves rather than name the new context. It gets the context from the view through `webkit_web_view_get_context` on `web->Application()`, which is the same approach the content-blocking fixture takes for its proxy. The language helper gets an optional context parameter. Its default is still the default context, so its other callers keep working unchanged. The test should still pin down that spell checking is off before the first page, on after it, and set to at least one language, all on the views' own context.